Tracing requests at a high debug level is expensive, and quoting the arguments is a noticeable part of that cost. Each character of a quoted string value becomes its own temporary string. Quoting should cost far less, and its output must stay exactly the same: surrounding double quotes, escaped quotes and backslashes, and control characters written as \xNN.

Today AppendQuoted appends a quote to `out`. Then, for every character, it builds a fresh ZR_TString and appends it. That means a two-character std::string for a quote or backslash, a ZR_TString::Format call for a control character below 0x20, and a one-character string for everything else. A traced request runs this over every string argument, so the per-character allocations and the formatted calls add up. I want to build the whole quoted text in one std::string. I reserve the text's size plus two and push characters directly. For control bytes I format "\\x%02x" with snprintf into a small stack buffer. Then I append to `out` once, moving the string into a ZR_TString.

The unsigned cast has to stay, because bytes at 0x80 and above must not count as control characters. The escape buffer needs room for four characters plus the terminator. The request's log-line escaping in Printable has the same per-character pattern and probably deserves the same treatment. A test should pin the exact readable form of a string that mixes a quote, a backslash, a newline and 0x1f, so the rewrite is shown to be byte-for-byte identical.